When a unified EFD file is merged into the generation, any E230/E240 under an E220 is refused today. So are E112/E113 under an E111 and E312/E313 under an E311. The refusal names these as adjustment information the merge cannot take. These child records should be kept and carried over unchanged. Each one should be written right after the summed adjustment it belongs to, so files that carry them can be unified.

In the ICMS-ST part of block E, AcumularE220Unificado sums unified E220 lines into cdsRegE220, keyed by the UF and the apuration code, each truncated. GerarApuracaoST then writes one E220 per key. Nothing keeps the E230/E240 lines that came beneath an E220 in the file. The merge reader refuses those codes through MotivoSemDestino, so the children are lost. Summing them would make no sense, because they are per-document details. Instead I store them in order, keyed by the same truncated (UF, code) pair as the E220. GuardarFilhoE220Unificado appends to a new E220Filhos map. Right after g.GravarRegistro for each E220, I look up e220->first and replay the stored lines through GravarLinhasUnificadas. That helper is moved out of its current home into the unification header, so blocks E1 and E3 can share it for E111Filhos and E311Filhos.

The key has to match exactly. If children were keyed without truncation, those under an over-long UF or code would never find their parent. Two source E220s that collapse into one key will have their children concatenated, which is the intended result. The reader must also reject a child that comes with no preceding parent in its apuration, and must add the child codes to kSomados. Tests should cover children landing right after the right E220, the order being kept, and an E220 with no children writing nothing extra.